ASCII case folding is implemented several times over. The search code, the hash that folds keys, the report lowering, the tracked-file patterns and the record classifier each carry their own lowercase table or loop, and the engine declares its own case-insensitive compare. Searches, table keys and hashes could drift apart on what "same ignoring case" means. We want a single shared folding that all of these use.

Right now this file builds two private 256-entry maps, kUpper and kLower, in an anonymous namespace. It exposes them only through the out-of-line functions foldUpper and foldLower. Elsewhere the lookup2 hash has its own lambda-built kLower, and several engine files lower strings with an inline 'A'..'Z' +32 loop. equalsIgnoringCase is declared in the engine, and its definition probably also needs a look to see where it lives. These all agree today, but only by accident.

I'll move the map builder into the header as detail::makeCaseMap with inline constexpr kUpperMap and kLowerMap. foldUpper and foldLower become inline there, and I'll add lowerAscii for the in-place string case. This file keeps its local kUpper and kLower names as references to the header maps, so Pattern's code doesn't change, and it now defines equalsIgnoringCase using kLower. The engine then pulls it in with a using-declaration. Any existing engine definition of equalsIgnoringCase has to go, or the link will see a duplicate. A test should check that bytes at or above 0x80 fold to themselves, that strings of unequal length compare unequal, and that lookup2Folded gives the same hash for mixed-case input as it did before.